When the output of a two-pass encode is not a plain file, such as /dev/null or a URL, the pass-log prefix falls back to "ffmpeg2pass" in the current folder. Parallel two-pass jobs whose first pass writes to /dev/null then share one statistics file and corrupt each other. The prefix should come from the input's name instead.

Today, when PassLogFile() is empty, the prefix for the "<prefix>-<stream>.log" statistics files is derived from the first output file's name. When the output is not a plain file path it falls back to "ffmpeg2pass" in the current folder. The usual first pass writes to /dev/null, so it always lands on that shared name. Parallel conversions then collide, even though the derived-name scheme exists to prevent exactly that. I want a middle step: when the output is no plain file, derive the prefix from the first input's path. Only when neither is a plain file does "ffmpeg2pass" remain.

A second pass that writes to a real file would derive its prefix from its output. It would miss the log the first pass wrote next to the input, so the second pass must also check the input-derived location. The code that resolves the prefix still needs a look to wire this in. The comment on PassLogFile documents the order. Tests should pin down the /dev/null first pass, a file-output second pass that finds the input-derived log, and the fallback when the input is a URL too.